Across the code, the core or bobbin size name (the "EI48" or "GEB19" text stored in the SpecID column) lives in fields and variables called `spec`. That word gets confused with the full specification, and with CoreSpec's wider sense. The wanted outcome is that this value is everywhere called what it is, a size name, in structs, helpers and tests alike. Behaviour and table columns stay exactly as they are.

Today BobbinEntry, CoreSize, the test Row structs and several helpers carry a string named `spec` holding the SpecID text, such as "EI35" or "GE10". It is only the size name: GetBobbinSize takes the digits after its letters as the width, insertionPoint groups records by it, and CompareSize orders by it. Calling it `spec` makes readers think it holds a whole specification. I want a name that says what the value is: `sizeName`.

I keep this to a rename only. The SpecID column name in readEntry, writeContent and seekSysIron stays, because it is the table's schema. The Design.CoreSpec field and the "txtIrSpecE" box name stay too, because they are wider interfaces, and renaming them would spread the change into UI wiring and stored names. Only struct members, parameters, locals and structured bindings change: BobbinEntry::sizeName, CoreSize::sizeName, insertionPoint's parameter, the locals in GetBobbinSize and Gather::requirements, and the test structs and loop variables. Any other reader of BobbinEntry::spec or CoreSize::spec must follow. The compiler will list them, and anything that reaches them by some path it cannot check still needs a look.

Nothing here should change behaviour, so the existing tests are the check. In this file the Row struct, the sizes helper and the NewBobbinKeepsTheTableOrder cases switch to `sizeName`. Their expected orders, such as EI240 at stack 80 landing at index 4, should pass unchanged. The same holds for the GetBobbinSize cases, where "EIx" and "" still give an empty result.